Once the PortAudio library has been loaded, it and the ALSA and JACK libraries it brings in stay in memory for the rest of the program, even when no output device was ever opened. When the speaker goes unused, that memory should be given back.

Today `portAudio()` loads the library once into a function-local static and closes it only when one of its functions is missing. `PortAudioSpeaker::start()` then calls `quietAudioLibraries()`, which finds the ALSA and JACK setters through `dlsym(RTLD_DEFAULT, ...)`. A lookup from the program itself pins those libraries in memory, so even a `dlclose` would not free them. I'll have `quietAudioLibraries` take the PortAudio handle and look the setters up through it, with the header updated to match. The loader will call it right after a successful load, so every load, including a reload, is quietened.

Loading becomes `loadPortAudio()` and gains an `unloadPortAudio()` that closes the handle, clears the function table and trims malloc. The destructor unloads only when `stream_` is null, since once a device has been opened I won't assume nothing of the libraries still runs. Tests should cover a start with no device followed by destruction and a fresh start, and the case where loading is incomplete.